The auto router's key commands (`get_auto_router_status`, `save_auto_router_key`, `remove_auto_router_key`) have no reply shape yet. The frontend needs a fixed JSON object with `configured`, `source` (null when no key is stored) and `storageAvailable`, and it must never include the key itself.

Right now the header with the auto router's plain values holds only the request records (`BenchmarkRequest`, `ClassifyRequest`, `RouterKeyRequest`) and the provider-login reply. The key file code and the command tests both need one reply value for status, save and remove. I'll add a small struct next to `RouterKeyRequest` with its `json_record`: two required bools and an optional string for `source`. Because the key must never travel back, the struct simply has no field for it. I'll also update the header comment to mention the new reply.

The test here should fix the exact compact JSON for both cases. When nothing is configured, `source` has to appear as `null`, not be left out, since the frontend probably checks for it. When a key is stored, it should read `"windows-secure-storage"`, the value the command tests expect too. The field order must come out as configured, source, storageAvailable.